The A/B grid works out its model hand-over for every LUT node on every run, even when none of its moves has changed. The C/L grids already reuse unchanged results. So dragging a C/L dot, editing a later unit, or changing a master control still pays the full A/B cost every time. I want the A/B grid to reuse results the same way: no work when its moves are unchanged, and work only for the nodes a moved dot reaches. Every result must stay bit-identical to a fresh run, including the grids' RGB stage that the picker reads.

Today `TABGridAdjustments::Process1i` calls `HandOver.Move(From, To, Rgb)` for every node outside the preview branch. The call fills Rgb, the gamma RGB, which the loop writes into Dst1 when Dst1 is given; the loop writes To, the working-model result, into Dst2. The C/L grid already has a per-node memo, `TCLHandOverMemo`, declared in its own header. It keeps each node's From/To move and result and returns the stored result when the move is bit-identical. The calculator owns one memo, lends it to the C/L unit, and forgets it on `SetSize` and whenever stage 1 is rebuilt. The A/B grid has no such reuse, which is the cost described in the task.

I don't want a second copy of that class inside the A/B code. Its logic has nothing C/L-specific in it: it is keyed by node count, working forward and inverse procs, gamma and profile. So I'll move it into `model_hand_over.h` as a shared memo type and point the C/L unit's `HandOverMemo` at the shared type. The A/B call also needs the RGB output, so the shared memo needs a form that stores and returns the Rgb triple as well as To. Without it, Dst1, which is stage 2 of the picker and tools, would go stale on a memo hit. The A/B unit gets the same lent, not-owned `HandOverMemo` pointer. It calls `Begin` with Dst2's count before the parallel loop and counts hand-overs that were actually worked out. Those counts go into a static atomic, summed per chunk, and `HandOversWorked()` reports the total.

In the calculator, an `ABHandOvers` member has to be forgotten in exactly the same places as `CLHandOvers`: in `SetSize`, and when stage 1 is made again. The preset can outlive the calculator, so the pointer should be lent only for the duration of the `Process1i` call and cleared afterwards by a small scope guard. That keeps the preset's unit from holding a dangling pointer. The C/L side is probably still lent the same way and needs only the type change; I should check that.

Edge cases. The memo keeps nothing past its node limit, and in that case every node is worked out. The preview branch never reaches the hand-over, so it is unaffected. Because the memo compares the full From and To bit for bit, an edit to a later unit, such as a C/L dot after the A/B grid in the same stage, must produce zero A/B work. An upstream change such as Exposure forgets the memo and must redo everything.

The existing test covers only C/L. I'll turn it into a table of cases, each with:
- a counter function,
- an edit that moves one of the grid's own dots,
- an edit to a unit later in its stage: model saturation for C/L, and a C/L dot for A/B.

Since the counters are static and cumulative across cases, the first run's work is measured from a baseline taken before `CalcLut`, not read as an absolute value.

Each step should confirm four things:
- a master-saturation edit and the later-unit edit work out nothing;
- a single dot move works out something, but less than half of what an Exposure change does;
- `MainLut` matches a fresh run;
- `LutStep[2]` matches a fresh run.

That last check is what catches a memo hit that forgets the RGB. For the fresh comparison I'll copy the preset state into a new preset and run a separate pipeline, so that I can read its calculator's stage 2. The old helper gave me only the main LUT.